When the program starts after being off, every tracked file that expired in the meantime goes to the Trash. Today the store is asked to forget each record separately, so a start-up with a thousand expired files wakes the store's thread a thousand times. That per-file overhead adds cost on top of moving the files themselves. Rehydration should hand the store far fewer requests while keeping the present behaviour. Records are still deleted in order and tags are still dropped only where the record's own file remains. The save still happens once the last queued deletion ends.

Right now `rehydrateNow` fetches the expired items and works through them one at a time. For each item it untags and trashes the file if it is present, or reports an error, and then calls `forgetRecordLater(item.id, true)`. Each of those calls raises `m_queuedForgets` and posts one `perform` to `m_trackedFileActor`. On the store's thread that job looks up the record, drops its tag if the path still holds the same inode, removes the record, and saves only when it is the last forget still queued. So the save is already coalesced, but every expired file still costs one cross-thread request. The rehydrate benchmark moves a thousand files, and I want a trash-only benchmark next to it to show the floor, so I can see how much of the gap is this per-request overhead.

The fix is to let one request carry several ids. I am replacing `forgetRecordLater` with `forgetRecordsLater`, which takes a `std::vector<RecordId>` by value and moves it into the lambda. The lambda loops over the ids and skips any that `fetchRecord` no longer finds. It returns true if it removed at least one record. It decrements `m_queuedForgets` once per request, so the rule "the last queued one saves" holds at the request level. `forgetRecord` simply wraps its single id in a one-element vector, so the synchronous path keeps a single code path.

I could send the whole expired list in one request after the loop, but then the store would sit idle while this thread trashes every file, and all deletions would happen at the end. That gives up the current overlap, where the store deletes the records of handled files while this thread moves on. Sending one request per file is today's cost. Groups of a fixed size, `forgetBatchSize = 32`, sit between the two: the overlap stays and the wake-ups drop by that factor. The number is a judgement call, not a measured optimum.

A few edge cases need care. After the loop, a partial group has to be flushed, or the tail of the list would never be forgotten. `lastForget` must then point at that final request so `waitFor(lastForget)` waits for all of them; because the store runs requests in order, waiting on the last one covers the earlier ones. After moving `handled` into the call I clear it, so the vector is in a known empty state before reuse. The empty-list case is already skipped by the `!expired.empty()` check. The boolean result now means "any removed", which is fine because rehydration ignores it and `forgetRecord` has exactly one id. The header needs `<vector>` and the updated declaration and comment.

A test should check a rehydrate with more expired files than one group holds, and a count that is not a multiple of 32. It should confirm that every record ends up gone and that tags are dropped only where the inode still matches. It should also confirm that a save happens once the last request finishes. The benchmarks' file setup moves into a shared `makeFiles` helper so the trash-only benchmark can reuse it.